The output pane gets slow and memory-hungry when a script produces a lot of output. Appends grow the buffer a little at a time, and each change is kept for undo even though output is never undone. Each change also sets off work that scales with the length of the text. The pane should stay responsive on large output, keep stdout and stderr styled apart, and follow the end only when the user is already there.

The header declares an output widget built on QsciScintilla. It has appendReport, which adds a line on a fresh line and optionally scrolls to the end. The appendOutput path in the implementation probably needs a rework. The throughput problems come from three places. The buffer grows on every append. Undo collection keeps a second copy of the text. Modification events probably make the accessibility layer recount the text from its start on every change. My plan is to reserve capacity ahead in doubling steps, with a floor of a megabyte. I will encode into a reused QByteArray through a member QStringEncoder instead of calling toUtf8 each time, and mute the mod event mask around each change. Muting the mask beats removing accessibility, because screen readers still get the text itself.

Several more pieces follow from this. A private append(bytes, length, style), a templated modify helper that toggles read-only and the event mask, and endVisible and scrollToEnd helpers replace a plain QScintilla ensureLineVisible. Including QStringEncoder is required. QScintilla's headers use the signals and slots keywords that this build disables, so I map them to Q_SIGNALS and Q_SLOTS around the include and undef them afterwards. Empty text has to be a no-op. A test should check that error output carries style 1, that a report goes onto a new line when the text lacks a trailing newline, and that the view follows the end only when the end was already visible.